Shared UI helpers such as the icon font, the colour palette and the question form styling are currently included by bare file names from a flat layout. They are also referenced without a common namespace, and the palette is called "dark theme" throughout. The sources should be reorganised so that every include names its area and shared UI pieces sit under one UI namespace. This keeps the code navigable as it grows. The question empty-state widget must follow the new layout and look exactly as before.

The empty-state widget includes its own header and three helpers by bare names: dark_theme.h, material_icon.h and question_form_style.h. It builds an "inbox" glyph at size 48 in the faint text colour. Below that it adds a word-wrapped, centred label in the tertiary text colour at 14 point normal weight, with the object name "emptyText". Across the project the shared UI code is moving into an app/ui area under veltora::ui, and the palette is becoming ui::Theme instead of DarkTheme. Other files such as the broadcast card and the message bar are moving the same way, so this file has to match or it will not build.

The edit is mechanical. The header becomes app/questions/question_empty_state.h, and the helpers come from app/ui. MaterialIcon, QuestionFormStyle and the theme colours are written with a ui:: prefix. The enclosing namespace probably stays as it is, so I qualify each name rather than adding using-declarations, which keeps the diff readable. textFaint and textTertiary must still exist on ui::Theme with the same values; that needs a look. The long label call gets rewrapped. No behaviour changes, so a test only needs to confirm that the widget builds, that "emptyText" is still findable and that it carries the given text.